Opening a large picture freezes the viewer window until decoding ends, because reading and decoding happen on the window thread. Decoding should be able to run in the background while the window stays responsive, with the finished picture shown afterwards. Which files count as loaded, which messages appear and how GIFs animate must not change. There is also a related fault: Qt's image readers refuse pictures larger than their default allocation limit, even when those pictures are within the viewer's own pixel and byte caps. Such pictures should load.

Today `LoadPictureFile` does two jobs in one pass. It works out the kind with `pictureKindOf` and reads and decodes the file, and at every step it also writes into the `PictureImage`. For kinds 1, 2 and 4 it sets the kind, clears the message, and clears the picture if the read fails. A GIF goes into a `GifPlayer` with `kGifFrameTime` per frame and animation switched on. JPEG, BMP and ICO go through `readWithQt`. For the other kinds, `readOtherKind` runs, and the function returns false only when there is neither a picture nor a message.

Because decoding and widget updates are woven together, this cannot move to a pool thread. `PictureImage` is a widget, and `setGif` creates a `GifPlayer` parented to it. Both have to be touched on the window thread. Running `LoadPictureFile` as it is on a worker is therefore not an option.

I will split it in two. `decodePictureFile` does only file and decoder work and returns a plain value: the kind, a loaded flag, a message, a still `QImage` and an optional `GifImage`. `applyPicture` takes that value on the window thread and does the widget part. `LoadPictureFile` stays as a thin wrapper around both, so synchronous callers behave as before. `PictureBox` can then decode on the pool, post the result back through its load ticket and apply it there.

The loaded flag must keep today's meaning exactly. Kinds 1, 2 and 4 always count as loaded, even when the read fails, and then they show an empty picture with the read message. Other kinds count as loaded only when a picture or a message came back. A GIF that fails to load says `pictureTooLargeText()` only when `tooLarge()` is true; otherwise the message stays empty.

In `applyPicture` the order of branches is: a GIF gets its frame times and animation, a non-null still is set, and anything else clears the picture. One thing changes: the message is now set before the picture rather than after it for stills. I still need to check that `setStill` and `setGif` leave the message alone.

The allocation limit is a separate fault in `readWithQt`. `QImageReader` refuses anything over its process-wide default of 128 MB. Our own checks against `kMaxPicturePixels` and `kMaxPictureBytes` already run on `reader.size()` before any allocation, so the reader's limit only turns away pictures we meant to accept. I will raise it once to `kMaxPictureBytes` in megabytes plus one; the extra megabyte covers rounding. I do this through a function-local static, whose initialisation is thread-safe. That matters now that this code runs on pool threads, and since the setting is global, setting it once is enough.

Around this, `PictureBox` needs its own load state and its cancel and reload handling. It also warms up the Qt readers on the window thread, because the sanitizer builds' leak checker crashes at exit otherwise. `GifPlayer` decodes frames on the pool behind a shared image. The existing tests have to wait for loads to finish before they check anything.

Tests should pin down four things. A picture larger than the reader's default limit but within our caps loads. An unreadable JPEG is still loaded, with an empty picture. An oversized GIF gives the too-large message. For other kinds, nothing is loaded only when both the picture and the message are empty.